Every present repaints the whole picture, even when only a few game pixels changed since the last frame. Turning palette indexes into screen colours is the window thread's biggest cost, so a mostly still scene with a few things moving pays for a full frame each time. A present should repaint only the parts of the picture that changed, and a present of an unchanged frame should paint nothing. The screen must still show the whole current frame, on normal and high-DPI displays, with each game pixel an exact block of device pixels.

Today QtPicture::paintEvent ignores its event and calls paintPicture, which sends the listener a Paint message. paintPixels then runs lookUp over every row and column of the picture. It writes straight into the backing store when directTarget finds one, and otherwise into image_, which it then draws. invalidateAndUpdate repaints the whole widget. So even when the caller knows which parts changed, there is no way to pass that on, and the paint always does the whole lookup.

The platform interface needs a way to repaint given parts of the picture, given in game pixels. Here it becomes a QRegion and a targeted repaint. The Qt side does not trust that list as the paint's extent, though. Qt can also ask for more, for exposes and its own repaints. So paintPicture stores the event's region in paintRegion_, and paintPixels converts the game pixels covering that region. I considered keeping the list and looking up only those rects, but the paint event's region is what Qt actually needs filled. The backing store already holds everything outside it, and using the event covers both cases with one path. An empty list repaints nothing, so a repeated frame costs no paint at all.

Units are the tricky part. The region is in the widget's logical pixels, and one game pixel spans scale / pixelRatio() of them. Going from game pixels to logical pixels, I multiply, floor the left and top, and ceil the right and bottom, which are exclusive in Rect. Going back in paintPixels, I divide each QRect, whose right() and bottom() are inclusive, so I use right()+1 and bottom()+1, ceil, subtract one, and clip to the picture. Rounding outward in both directions means a fractional ratio never leaves half a block stale. When deviceScale_ is zero I use max(1, ...) so the conversion never collapses.

lookUp has to take a QRect area instead of the full height. In the scale-1 path the eight-at-a-time loop starts at area.left() and stops at the area's end. In the scaled path, the replicated rows copy only the area's span: the byte offset is first * scale * sizeof(QRgb), and rowBytes comes from the area's width rather than the picture's. The colour table used to be built inside lookUp. With several rects per paint, I build it once per paint with colourTable and pass it in. The fallback path without a direct target still converts the whole picture into image_ and draws it. That is correct, though not cheaper, and I leave it alone.

Alongside this, the header gains the override, the new paintPicture signature and the paintRegion_ member. The headless window needs its own implementation, and it should probably record the areas it receives so tests can check them. Rect gets a defaulted operator== for comparisons. The decision about which areas changed probably lives with the caller of present, and that still needs a look.

Tests should pin down a few things. A present with a small block and a single pixel changed produces exactly one paint, and its region equals those two rects. A grab of the screen still matches the whole new frame. On a 2x display, the backing store's device pixels match the frame with each game pixel as a 2x2 block in place, including the bottom-right corner pixel. Presenting the same frame again must not add a paint. The existing repaint-count test should start at frame 1 so that its first frame really differs from the last one.